When a label run makes many copies of one label, exporting them is slower than it should be. Every copy shares one picture, yet the export's two threads still encode that label's file again and again instead of once per label. Each thread should encode a run of identical files once and still share the work, even when a single label has many copies. Every numbered file must keep the bytes of its own label. In vector formats, each file must keep its own caption even when two different texts share one picture.

Today the export writes the odd-numbered files itself and hands the even ones to an `EvenFileWriter` thread. Each `LabelFileWriter` caches its last encoded bytes and only reuses them when the picture's `cacheKey` matches and, for vector formats, the text matches too. Because the threads alternate file by file, each one sees every label. So both encode every run, and the cache saves little of the work it could.

My plan is to give the second thread whole runs instead of alternate files. A run is a stretch of copies that produce the same bytes, so it is encoded once, by the one thread that writes it. The "same bytes" rule needs to live in one place, so I'm pulling it out as a static `SameFile` check on the writer. The run splitter and the writer's cache then agree on it exactly. A plain "every other run" split breaks down when one label has dozens of copies, because one thread would do nearly everything. So I cut runs longer than a fixed length into pieces. Cutting costs one extra encode per piece, which is a small price for keeping both threads busy.

The test should build runs of uneven length, including one long enough to be cut (40 copies), next to runs of 1, 2 and 3. It should then check that every numbered file holds exactly its own label's picture and that the outcome counts every file as written. A second case exports one shared picture under two captions as SVG. That makes sure the vector path still splits runs on text as well as on picture, so each file carries its own caption. I need `<utility>` for the `std::pair` run table.